When the larger-context window opens for a hit that is already visible near the start of the text, it still scrolls to put the hit in the middle. The text then starts partway through, and the reader loses its beginning for no reason. If the hit is in sight at the beginning, the window should stay at the beginning, with the hit selected. Only hits that would otherwise sit out of view or at the edge should be centred.

Right now SelectHit in TParaContextForm always centres the hit. It moves the cursor to the hit's end and calls ensureCursorVisible. Then it moves the cursor to the start and shifts the vertical scroll bar so the hit's row sits at the viewport's middle. When start and end are on the same row, it also shifts the horizontal bar. So a hit in the first lines still scrolls the text down, and the opening lines go off screen. The centring exists so that a hit is not left pinned to the view's edge, and I want to keep that for hits that need scrolling.

My plan is to reset both scroll bars to 0 first. Then I measure cursorRect for the hit's start and end with a free cursor, so measuring does not scroll anything. I centre horizontally only when the hit's end lies past three quarters of the viewport width and the hit sits on one row. I centre vertically only when its bottom lies past three quarters of the height. After that I select the hit.

The existing test already checks that a far hit is centred and selected. I'll add a hit near the start of the same file, at positions 5 to 9. It should leave both scroll bars at 0, and "word" should be selected.